Every statement passed to the embedded SQLite engine goes through the T-SQL rewriter, and that path does more work than it needs to. Every token's text is copied into its own string. Keywords are found by case-insensitive string comparison, again and again. Each rewriting pass recomputes the significant tokens and nesting depth for itself. Statements with no T-SQL-specific syntax still pay the full cost.

I want the rewriter to tokenize once and classify words once. Plain statements should go through cheaply. The rewritten SQL and the error messages must stay exactly as they are today.

Right now `rewrite_tsql` calls `tokenize` to get tokens that each own a `std::string`. It computes `significant_positions`, then hands the raw token vector to four passes and concatenates every `t.text` at the end. Keyword tests go through `is_word("SET")`, `is_word("DATEPART")` and the like. The concatenation pass checks long `initializer_list`s of words with `std::any_of`. The ORDER BY naming pass calls `significant_positions` again and builds its own depth table. So one statement is scanned and string-compared several times, and every token is heap-copied even when nothing changes.

My plan is to lex once into a structure that carries the tokens, the significant positions and summary facts about the text. Each token holds a `string_view` into the caller's text, a `Keyword` classification and its paren depth. Keyword checks become enum compares (`is(Keyword::Datefirst)`). The concat pass can `switch` over keywords. The ORDER BY pass can read `depth` from the token instead of rebuilding it. Passes can be skipped outright: quoting normalization runs only when the lexer saw dialect quoting, and `quote_date_parts` runs only when DATEPART occurs. I still need to confirm that the lexer's quoting flag also covers nested block comments, since `normalize_quoting` handles those too. If it doesn't, nested comments would leak through unchanged on statements with no N'' or brackets.

The catch with views is lifetime. Stripping the N from N'..' is just `remove_prefix(1)` on the view. The nested comment becomes a static " ". But a bracketed name turned into a double-quoted one, or a date part wrapped in quotes, is new text that must outlive the pass. I could keep an owned string per token, but that brings back the copying. Pointing views at locals would dangle. So I'll add a small holder, `RewrittenTexts`, whose `keep` stores a string and returns a stable view. It lives in `rewrite_tsql` until the final join. The passes that create text take it as a parameter: `normalize_quoting`, `quote_date_parts` and `name_qualified_select_items`. `rewrite_string_concatenation` only swaps '+' for a literal, so it takes just the lexed structure. The result is built by a `joined(text, tokens)` helper.

Some small knock-on edits follow. `is_symbol` takes a `char`. Error messages that append token text need explicit `std::string` construction, since `string_view` doesn't concatenate with `+`. In `read_set_datefirst` the fallback text becomes a ternary over views wrapped in `std::string`. When `quote_date_parts` turns the part word into a String token, it must also reset `keyword` to `Keyword::None`. Otherwise a later pass could still treat `'weekday'` as a keyword. In `rewrite_tsql` the SET branch still returns early, so a SET statement never reaches the rewriting passes.

The comment-nesting check compares against `std::string_view::npos` now. The datefirst range check on a single character from '1' to '7' stays as it is.

Tests should pin the cases where views and kept texts meet. Adjacent rewritten tokens with no whitespace, such as `SELECT N'a'+N'b'+[c]`, must join to `SELECT 'a'||'b'||"c"`. A plain comment followed later by a nested one must keep the first and blank the second. That catches any shortcut that handles only the first comment. All the existing rewrite cases should pass unchanged, which shows the output is the same as before.